The main window tests and the goods list report tests each keep their own copy of the same small helper. It waits for a modal dialog of a given type to appear and then acts on it. The two copies can drift apart, and any new test that needs to drive a modal dialog would have to paste the helper a third time. The tests should share one helper for this, so every test drives modal dialogs the same way and any fix to the waiting logic only has to be made once.

Right now this test file defines whenModalShows in its anonymous namespace. It creates a heap QTimer that fires every 10 ms and checks QApplication::activeModalWidget() with qobject_cast to T. On a match it stops the timer, schedules the timer for deletion and calls the callback with the dialog. The goods list report test holds a word-for-word copy. Three tests here use it: the cancelled login, the successful login, and the about box check on CChengheng.

I'm moving the template into a shared header, ModalDialog.h, as WhenModalShows. The capital letter fits the other shared test helpers that the report test and the benchmark now use, such as PageCount and ResidentKilobytes. Both test files include that header and drop their local copies. I could have kept a local wrapper forwarding to the shared one, but that just adds a layer. Renaming the call sites is cheap.

The behaviour must stay the same. It has to be a template that takes a std::function<void(T *)>, polls until a modal of the right type is active, and calls the callback exactly once. Callbacks here capture by reference (`shown`) and rely on running inside the dialog's exec loop, so the timing must not change. After the move, this file's anonymous namespace still holds menuOutline. Whether QTimer is still needed here for other uses, I'll have to check before touching includes. No new test is needed. The existing login and about box tests, plus the report test's page two print path, already pin the shared helper down. They must still pass and not hang waiting for a dialog.